The download program refuses a second copy per user and domain, yet when it finds a running copy it sends its "bring forward" message to any listener of that name, whatever its domain. The main suite's launcher does the same when it starts the download program. So with USERDOMAIN set differently, a start can raise another domain's window instead of launching. The message should reach only the copy that the one-copy rule treats as the same: same user, same domain. The suite and the download program should also name instance scopes the same way, not with two copies of that logic.

Today the download program's app class builds its lock name in MakeInstanceName. There is a desktop case that uses XDG_SESSION_DESKTOP or XDG_CURRENT_DESKTOP and falls back to "Win9x". There is a logon case that reads /proc/self/sessionid and formats it as two 8-digit hex halves. There is a domain-user case that joins USERDOMAIN, or the literal "%USERDOMAIN%" when it is unset, with the user name from getpwuid_r, falling back to $USER. Each part is truncated to 64 bytes. InitInstance locks on the domain-user name. The analysis shell's BuildInstanceName holds the same switch almost line for line, with its own UserName helper. Two copies of one rule will drift apart sooner or later.

The real fault is the messaging. BringRunningInstanceToFront calls SendInstanceMessage with only the message name and a timeout. StartInstanceListener starts the listener with only the name, the registered message and the callback. Nothing ties the channel to user and domain, so a copy running under another USERDOMAIN answers and is raised. The lock, meanwhile, says that copy is separate. The suite's StartDownloadProgram probably has the same fault, since it looks for the download program through the same message name.

I'll move the naming into the shared suite/InstanceMessages.h as one function, InstanceRuleName. MakeInstanceName and BuildInstanceName both become thin wrappers over it. The scope enum in the download app header becomes aliases of the shared constants, so the numbers cannot diverge. Next to the naming I'll add DownloadInstanceScope(): the download program's one-copy scope, the domain-user name of its single-instance base. The lock takes it, and both ends of the channel pass it: sender through a new trailing argument to SendInstanceMessage (with an empty middle argument), listener through a new last argument to InstanceListener::Start.

I could instead have folded the domain into kMsgOtherInstanceName at each call site. But that would scatter the scope rule again, and the channel would still have no notion of scope. Passing one scope value to the lock, the sender and the listener keeps all three agreeing by construction. The pwd.h and fstream includes and the UserName helpers then go from both files.

Edge cases. An unset USERDOMAIN yields the literal "%USERDOMAIN%" inside the name, so two copies with it unset still match each other. An empty user name makes the domain-user rule return the bare base, which is probably still fine as a shared fallback. The scope is computed at call time from the environment, so a sender and a listener in different environments get different scopes. That is the point, but it also means the tests must set the environment before starting the listener. I still need to check that InstanceChannel actually uses the scope to pick the channel. I also need to check that every other caller of SendInstanceMessage and InstanceListener::Start for this message, including the suite's launcher and the helpers in the UI tests, passes the same scope. Otherwise they will talk past each other.

The tests should pin down both sides. In the suite's start test, I'll hold USERDOMAIN at "TEAM" while a listener runs with DownloadInstanceScope(). With USERDOMAIN switched to "OTHER", StartDownloadProgram must return 2 and launch through the shell once. Back under "TEAM" it must return 1, the forward callback must fire, and the shell call count must stay at one. The download program's own tests that send the message to a child process, or to a listener in a thread, need the scope too, or they will time out where they used to pass.